The barracks/army unit tests hard-code how many military groups a player may have and exactly which freed row, slot and id a new group reuses after one is disbanded. These are bookkeeping details, not behaviour we want frozen, and the test blocks reworking how groups are stored and placed. Please stop pinning the group limit and slot-reuse order in this suite. Keep the recruiting, refilling, disbanding and burial coverage, and make sure the file's description matches what it actually tests.

The army suite has a test, TenGroupsAtMostAndFreedRowsAndSlotsComeBackFirst. It recruits spearmen ten times and expects the eleventh call to regrutujKopijnikov to fail, with skupina_last_id at 10. It then disbands the third group and recruits archers. It checks that vojenska_skupina_last_id stays 10, that h.skupina[2] gets the same id back, and that the revived group stands on its own slot's point. It also checks that the tenth slot's group still owns its tile through point_id_of_objekt. Every one of these is an exact claim about storage layout and reuse order. Any change to how group rows and slots are handed out breaks the test, even when play still behaves sensibly.

I could loosen the test instead, for example by keeping only the cap or only the prepocet check. But the cap and the reuse order are exactly what I no longer want to freeze. The other suites are being trimmed the same way: the duel and arrow-timer tests, the per-archer tower volley, the father's hand-over at fifty and the formation offsets. The combat and population headers now say their behaviour is pinned by the golden game. Group limits are probably covered there too, so I'll remove this test outright rather than keep a weakened copy.

Two more things need doing. The header comment lists "the limits on groups" among the subjects, and that phrase has to go. The disband test before it and the burial test after it stay unchanged, so disbanding and burial keep their coverage. I still need to check whether any helper used only by the removed test, such as sk, is now unused in the file.